Background loading of the MIDI music has a thread-safety problem. The loader thread can call into SDL, which reads SDL's hints without a guard, while the sound device sets those same hints each time it opens the mixer. The hints should be set once, before any of our threads exist.

Separately, the background-load lifecycle is tied to the SDL music player and should be shared by any player that loads on a thread. That lifecycle covers starting, play-when-ready, stopping, unloading, exit release and the still-loading query. Behaviour must stay exactly as it is now.

Today `TSdlMusic` owns the whole threaded-load lifecycle. `Load` checks `MayOpen` and `LooksLikeMidi`, then calls `Unload`. It sets `Path`, `Bank`, `LoadingNow` and clears `Quit`, `Failed` and `PlayWhenLoaded` under `Lock`, then spawns a thread through `RunLoader`. `LoadInBackground` lowers its own priority with `SDL_SetThreadPriority`, opens the mixer and builds the synthesiser. It finishes by clearing `LoadingNow`, deciding `Failed` from `Quit` and `ok`, and starting the player if `PlayWhenLoaded` was set. `PlayFromStart`, `Stop`, `Unload`, `ReleaseForExit` and `StillLoading` all work on that same set of flags. Only a few pieces of this are specific to SDL and FluidSynth.

The immediate bug is a data race. `SDL_SetThreadPriority` reads hints from the loader thread, while `OpenMixer` calls `SDL_SetHint` for `SDL_HINT_NO_SIGNAL_HANDLERS` and the app name, possibly while a loader is running. SDL does not guard hint reads. The fix is to set the hints in the `TSdlSoundDevice` constructor, which runs before any thread of ours exists, and to leave them untouched afterwards. Wrapping `OpenMixer` in a lock would not help, because SDL's own reads would still be unguarded.

While I'm here, I want the generic part out of `TSdlMusic`, so I'm moving the lifecycle into a base class, `TThreadLoadedMusic`. That base probably takes over the thread handle, the flags, `Path`, the low-priority call and the reports. `TSdlMusic` keeps only backend hooks:
- `PrepareLoad` fills `Bank`.
- `LoadInBackground` does the real work.
- `KeepLoaded(ok)` settles the outcome and says whether to keep the result.
- `PlayIfAsked` replaces the `PlayWhenLoaded` check.
- `Silence` is the body of the old `Stop` without the lock, the `Path` check, the `PlayWhenLoaded` reset and the report.
- `DetachFromMixer` takes the music hook away.
- `FreeLoaded` frees the synth and the piece data.

`Load` reduces to `LooksLikeMidi(path) && StartLoading(path, path)`. The exact meaning of the two arguments depends on the base's signature, which I still need to pin down. The `TChosenMusic` comment about exit now points at the base.

The semantics have to carry over exactly.
- **Outcome:** `KeepLoaded` must clear the loading state and return false when `Quit` is set. It may set `Failed` only when the load truly failed and not when it was cancelled. The early mixer failure calls `KeepLoaded(false)`, which must still leave `Failed` true so that `StillLoading` stops reporting.
- **Stop:** stopping before the synth exists must still cancel play-when-loaded.
- **Unload order:** set quit, wait for the thread, then `DetachFromMixer` outside the lock, because `Mix_HookMusic` waits for a running callback that takes `Lock`. Only then `FreeLoaded` under the lock, with `Path` cleared by the base.
- **Exit:** `ReleaseForExit` previously also set `Audible = false` when it detached a running loader. `Audible` lives in `TSdlMusic`, so I need to check how the base reaches it, or whether a hook covers it.

It also needs a look whether `Lock` itself moves into the base. Both sides must use one mutex, since the hooks run with it held. `PlayIfAsked` is called inside the locked block in `LoadInBackground`, and `KeepLoaded` runs under the lock there too. The `MayOpen` check that `Load` used to do must now happen in `StartLoading`, or be dropped on purpose. I want it kept.

A test should pin down these behaviours:
- Unloading during a load joins the thread and leaves `StillLoading` false.
- A stop issued before the load completes prevents playback once it completes.
- A failed mixer open ends with `StillLoading` false and no play.
- `ReleaseForExit` returns false while loading and true afterwards.
- A second `Load` cancels the first.

A check that the hints are already set before any music load starts would guard the ordering fix.